The simulated audio hardware records everything every device receives, on every IO cycle, whether or not anyone will look at it. A program that plays for hours or days on the simulation keeps growing: each device's per-channel capture can hold up to twice a large limit before it is trimmed. Capturing should be off unless a test explicitly switches it on, and switching it off should drop what was recorded. When on, a capture should hold only a bounded number of the latest frames, while still reporting how many frames were received in total.

Right now `advance` looks up `s.captures[device]` for every device with a timeline and appends every frame to each channel, updating peak and sum of squares. When a channel passes `2 * kMaxCapturedFrames`, it erases back down to `kMaxCapturedFrames`, and `capture()` returns the stored vector as is. So a caller can get anywhere between the limit and twice the limit, and memory use is never zero even when no test asks. With `kMaxCapturedFrames` at `1 << 20`, that is a lot per channel per device.

I'll add a `capturing` flag to `State`, off by default, and only touch `captures` inside `advance` while it is set. The timeline bookkeeping, which erases consumed samples and moves `start`, has to keep running either way. A `setCapturing(bool)` call sets the flag and clears the captures, so turning it on starts fresh and turning it off frees the memory. I'm keeping the amortised trim at twice the limit instead of erasing from the front on every cycle, because erasing on every cycle would shift the whole buffer each time. Instead, `capture()` trims its returned copy to the latest `kMaxCapturedFrames`, so callers always see exactly the bounded tail. I'll also lower the limit to `1 << 16`, and document that `frames` counts all frames, including those no longer in `samples`.

Edge cases: `frames`, peak and RMS keep covering everything since capture started, not just the retained tail. `capture()` for an unknown device, or while capturing is off, returns an empty Capture. Existing tests that read captures now need to switch capturing on first. The IO-cycle/tap-muting test here needs it, and other suites probably do too, which still needs a look.

The new test should pin several things. First, nothing is kept before capturing is requested. Then, after enabling it and advancing `3 * kMaxCapturedFrames + 100` frames in chunks of at most 4096, `frames` should equal the total, there should be two channels, and the first channel should hold exactly `kMaxCapturedFrames` samples. The last sample should match the process's sine at `now - 1`, and the first should match it at `now - kMaxCapturedFrames`, which proves the buffer keeps the latest frames. Finally, after capturing is switched off and the simulation advances again, the capture should be empty.